Converting a large PDF through a copy of the document, for example to text, is slow. Each page is looked up from the root of the page tree, so walking every page costs time quadratic in the page count. Copies should walk their pages in linear time. Every page tree shape must still give the right page for each index: flat trees, trees in object streams, very deep trees, and trees that reach a /Pages node twice.

Today `Copia` holds only the bytes and the `mupdf::Documento`, and pages are loaded straight from MuPDF. MuPDF then finds each page by descending from the root. `Doc` already avoids this with its page map, set up in `cargar_mapa` and used in `Doc::pagina`. Rather than copy that logic into `Copia`, I'll lift it out. The decision of whether the tree can be mapped becomes a static `MapaDePaginas::de`. The page lookup becomes a free `doc::cargar_pagina(pdf, mapa, indice)`. `Copia` then just stores a `MapaDePaginas` and forwards `pagina` to that function.

Member order matters. The map has to be destroyed before the document, so it is declared after `documento`. The aggregate initialiser in `abrir` also needs a third member. Building the map walks the whole tree and leaves the parsed objects behind, so `mapear` clears the xref afterwards and pages get parsed again when they are loaded. A tree that reaches a /Pages node twice stays unmapped and falls back to lookups from the root. The test should check, for each tree shape, that the pages come out in the right order.